RTF import gets several details wrong. Font names that contain \u characters lose every non-ASCII character, so a Japanese or Cyrillic font name written that way comes out empty or garbled. Names written in a symbol charset are decoded with the wrong code page. When a document ends abruptly, or its outer group closes while a table is still open, trailing text that belongs after the table is put into the last cell. Text formatted before a font or colour entry is defined can keep stale formatting. Imported documents should keep their real font names, colours and table contents.

Today a font table entry collects raw bytes in fontName_ until a semicolon, and commitFontName decodes them once with the entry's code page, or the document code page if the entry has none. A \u character inside the table is appended to that byte array only when it is below 0x80, so every non-ASCII Unicode character in a font name is dropped. Even if I appended it, the result would be wrong, because mixing UTF-16 values into a byte array that is later decoded as a legacy code page does not work. I need a second buffer, fontNameText_, that holds decoded text. Whenever a \u character arrives, I flush the pending bytes through the decoder first and then append the code point, so the two kinds of input stay in order. The surrogate-pair logic already used for body text moves into a static appendCodePoint helper that both paths share.

In the flush step I look up the entry with find instead of operator[], so decoding bytes does not create an entry by itself. For a symbol font the charset maps to kSymbolCodePage, which is meant for glyph mapping and not for decoding the name's own bytes. Names like "Symbol" or "Wingdings" are plain text in the document encoding, so in that case, and when no code page is known, I fall back to documentCodePage_. The length cap now counts both buffers together, so a name cannot grow without limit by alternating bytes and \u characters. The cap counts UTF-16 units, so a surrogate pair at the edge can run it over by one unit, which is acceptable.

The old commit condition also accepted fontId_ equal to -1 when such a key happened to be in the map. That is odd, and a name with no \f number has nowhere sensible to go, so I commit only for non-negative ids. When a name changes I invalidate fontCacheValid_ as before. I also invalidate formatCacheValid_, because a cached character format built from the old name would otherwise survive. For the same reason I invalidate formatCacheValid_ when the colour table gains an entry, so a colour index that was used before it was defined is resolved again.

The table fix lies in RtfBuilder::finish. Right now, if any table is open, leftover text always goes into a cell at depth tables_.size(). That is wrong when the paragraph state has already dropped back to level 0, for example after \pard following an unterminated row, and also when the paragraph is nested less deeply than the stack. I change finish to take the level, so both call sites pass state().para.tableLevel(): the end of input and the end of the document group. The builder then sets that level and ends a normal paragraph, and setTableLevel(0) afterwards closes whatever is left. I still need to check that setTableLevel puts a paragraph inside a cell when the level is non-zero, which is what endCell used to do.

Other callers of finish, if there are any, need the new argument as well. The header declaration changes alongside.

Tests should cover a font name built from \u characters, with and without surrounding bytes, and check that it decodes in order. They should cover a symbol-charset font whose name decodes through the document code page, and a name that hits the length cap. For tables, a document that ends inside an open table with \pard text must put that text after the table, while text still at table level stays in the cell. Finally, text formatted with a colour or font defined later must show the final value.